The tests for the RIFF Info list are split in two that overlap. One builds a file and checks row names, order, contents and chunk locations. The other builds a second, nearly identical file only to check which rows may be edited. As a result, neither test sees the whole picture. The location check never meets a JUNK chunk or an odd code, and the edit check covers only four rows. I want one test that pins down, for every row of a single file, its code, table name, contents, location and whether it may be edited. Every test file also declares its own short name for the RIFF tree builder, and that repetition should go.

Today there are two tests. InfoRowsInFileOrderWithTableNamesAndLocations loads an AVI with an ISFT in the header list and an INFO list of INAM, IART, ISMP, lowercase inam and an empty ICMT. It compares code, name and contents for each row, checks that every row's location points at its own four-byte code in the file image, and checks that firstInfoChunk is row 1. OnlyAnalysedInfoRowsMayBeEdited loads a different file with a top-level JUNK, then ISMP, a " abc" code and a JUNK inside INFO. It checks the selection flag row by row as "nynn" and checks that the inner JUNK keeps a location. The two files share most of their shape, and each test leaves out cases the other covers.

I plan to fold both into one file and one loop. The file will hold the top-level JUNK, the header ISFT, and the full INFO list with " abc" and a JUNK appended. For each row I select it and record code, name, contents and y or n from CanEditSelection in a single string. One expected vector then states everything at once, including that JUNK rows show "(ASCII in junk chunk)" and that " abc" gets "? ? ?". I keep both early checks. CanEditSelection is false before anything is analysed, and false again after loading, before any row is selected.

The row order moves indices. The top-level JUNK becomes row 0, so the first INFO chunk is now row 2, after ISFT at row 1, and the firstInfoChunk check has to compare against rows[2]. I run the location loop from index 1 and leave the top-level JUNK row's location unasserted, because the old tests never pinned it down. That loop still covers the inner JUNK, so the old separate "keeps its location all the same" check is absorbed rather than lost. I also no longer need the Rows() helper.

I considered keeping two tests and just widening each file. But then the same file would be built twice, and a row's name and its editability would still sit in different places. A single table per row reads better and fails with the whole picture in view.

The edge cases the table must pin are these. A lowercase code (inam) is unknown by name but still editable. An empty ICMT is editable with empty contents. A code starting with a space is not editable. A JUNK chunk is never editable, whether it sits at the top or inside INFO. The header-list ISFT counts as a row and is editable, yet it is not the first INFO chunk.

The tree builder header gains `using N = RiffNode;` as the name the tests write their trees with, so I drop the local alias here. The other test files that declared their own will also need it dropped, or they will redeclare it. While I'm in this file I also reflow the top comment to the longer line width the other files now use.